When compacting the file fails at the final rename step, the error message text for the system error is built directly from the C library's error string in this file. The wording should come through the project's shared way of turning system error codes into user-facing text, so messages read consistently everywhere.

In compactaArchivo, after the compacted copy is written, std::rename moves rdo over base. If that returns nonzero, we throw db::ErrorArchivo with "No se pudo reemplazar el archivo %1: %2". The second argument is built here with QString::fromLocal8Bit(std::strerror(errno)). That decodes one specific way, uses std::strerror, which is not guaranteed thread-safe, and duplicates logic that other error paths probably handle through a common helper. I want this site to call db::textoSistema(errno) instead. It keeps the same errno argument and the same message template, and once it is used the <cstring> include in this file has no purpose.

I still need to confirm that db::textoSistema exists with an int parameter that returns a QString, and that the headers included here already declare it. Although errno is read inside the throw expression, QDir::toNativeSeparators(base) in the same arg call may be evaluated before it, so the value is not guaranteed to be the one std::rename set. A test should force the rename to fail, for example with a read-only target directory. It should then check that the ErrorArchivo text contains the native base path followed by a non-empty system description.